When a window manager moves or resizes the game window by its keys (for example metacity's keyboard move), or switches windows by its keys, mouse look keeps warping the pointer. The window manager meanwhile moves the pointer itself and takes any other move of it as the user's hand, so the window wanders after the recentring and the move fights the camera. Mouse look should leave the pointer alone while another client holds the keyboard, and also at the first look after such a hold, however short it was and however it ended.

Mouse look already backs off while a button is held outside the client area, through pointerHeldOutside and the buttonsHeldOutside rule in the test hooks. It has no way to know that the window manager grabbed the keyboard. SDL passes over the focus events that carry grab modes, so nothing in the window layer records them. X does send the window a FocusOut of mode Grab when a grab begins and a FocusIn of mode Ungrab when it ends. While a grab holds, any focus change comes with mode WhileGrabbed.

I want a small, testable rule next to the existing hooks. It needs X's four notify modes as plain constants, with a static_assert against X's own values in the implementation. It also needs a state holding two things: held, as the last focus event told, and heldSince, sticky until mouse look asks. The sticky part matters because a window manager key pressed and released between two looks can still have moved the pointer. So takeKeyboardHeld reports held or heldSince, then forgets the past grab.

Several edge cases shape the rule. A FocusIn of mode Grab is a grab on this very window, which sends the keys here, so it is not "held". A grab that ends with the focus on another window tells nothing more: the next focus event decides. It will be WhileGrabbed if a grab still holds, else Normal or Ungrab. So noteFocusEvent sets held from the latest event alone and does not try to pair events up. The window code also has to enable SDL_SYSWMEVENT and watch each event before it is queued, so the answer is current as soon as SDL has read it. The test should pin down these cases: a key-driven move, a press and release between two looks, the window menu handing off to a move, switching away and back, a focus change with no grab, and a grab on the window itself.